A script step that names a resource file gets that file's text in its description. The file should come only from below the project's own src/main/resources folder. Today, if that folder, or a folder above it inside the project, is a link to somewhere else, the check follows the link and reads files from wherever it points. Resource reads also have no size bound, unlike the configuration files. A crafted project should never cause a file outside its own resources folder to be read, and a script resource should be capped at the same size as the XML files.

Right now `read_script_resource` takes the project path, builds `project_path + "/src/main/resources"`, and runs `realpath` on both that folder and the joined resource path. It accepts the file if its canonical form starts with the canonical folder followed by a separator. The weak spot is that the folder is canonicalised as well. If src/main/resources, or src or main, is a link out of the project, the "root" becomes the link's target, and any file there passes the prefix test. The read also goes through `read_text_file` with no limit, and the folder is resolved again for every script element.

My plan is to resolve only the project path itself, once per scan, and append "src/main/resources/" to it as literal text, without resolving it. A resource is then accepted only if its real path starts with that text. Any link along src/main/resources moves the resolved file off that literal prefix, so it is refused. A link to a place below the real resources folder still resolves under it and stays allowed. I'll hold the result in a small `ScriptResources` value built by `script_resources(project_path)` and pass it down through `describe_script`, `describe_steps`, `read_flow` and `scan_project`. This replaces the raw path and does the resolution once. If the project path does not resolve, the folder is left empty and every read returns nothing. The alternative of keeping a per-call check while also rejecting links component by component is more code for the same result.

On edge cases, I keep the trailing separator so a sibling such as resources-old cannot match on a partial name. I also handle a project path that resolves to "/" without doubling the slash. Names that begin with '/' are still rejected up front. An empty name probably resolves to the folder without its trailing slash and so fails the prefix test. The read goes through the new `read_text_file` with `kMaxXmlTextBytes`, the same bound the configuration files use. `real_path` and the bounded read come from model/file_system.h, so the include of reader/file_reading.h goes. The project scan, the benchmark and the test helper `script_of` need updating to build the resources value.

The existing test for resources inside the project should keep passing. A new test should build crafted layouts, using a scratch folder outside the project that holds etc/passwd and resources/etc/passwd. Links for src, main or resources should point at it, and the test should check that no such file's content ever appears in the description. It should also cover a sibling resources folder with a suffixed name.